The `check` command reports whatever manifest the server returns, even on a channel that has a signing key, while `update` refuses that same manifest. So `check` can announce an "update available" (or print it in JSON) that `update` will then reject. On keyed channels, `check` should refuse exactly what an update would refuse. Unkeyed channels should keep behaving and printing as they do now.

Right now `check` calls `fetch_manifest` directly, compares `remote->version` against the installed version, and either prints a JSON document with channel, current and latest version and `update_available`, or logs a line. It never runs the signature check. That check lives only in `fetch_checked_manifest`, which the update flows use. `fetch_manifest` is changing to return a `FetchedManifest` that carries the raw document next to the parsed record, because the signature covers the whole document. `verify_manifest_signature` now takes that fetched value plus the channel and install dir, and returns a `Result`. From the header comment, it probably also refuses a build older than the installed one on a keyed channel.

I won't route `check` through `fetch_checked_manifest`. On a channel without a key, the verification step produces placeholder warnings, and those belong to the update flows, not to a read-only query. So I gate the call on `channel_has_key(channel)` and return its error unchanged, before anything is printed. After that I bind a `const Manifest&` to `fetched->manifest` so the rest of the function reads the same as before. The "here and only here" wording in the `fetch_checked_manifest` header needs a second look now that `check` verifies too.

Tests should pin down three things. On a keyed channel, a manifest that fails verification makes `check` return an error and print no JSON. On an unkeyed channel, the output is unchanged and no placeholder warning appears. The JSON fields stay the same.